Calling a table whose __call metamethod is itself a callable table (rather than a plain function) works in some places but fails with "call non-function" in the interpreter's CALL, TAILCALL and generic-for paths. Calls should resolve __call the same way everywhere, following chains of callable objects, so that scripts behave consistently no matter which call path they hit.

In call.cpp's anonymous namespace there is already a ResolveCallable that loops: while the value at func is not a TFUNCTION it fetches TM_CALL, raises kErrCallNonFunction if there is none or after 100 steps, checks for stack overflow, shifts the arguments up one slot and stores the metamethod at func. The interpreter doesn't use it. L_CALL, L_TAILCALL and L_TFORCALL each inline a one-step version that rejects any tm whose type isn't TFUNCTION, so a __call that is a callable table errors out there. The L_TFORCALL copy also skips the stack-end check before shifting, which can write past the stack.

Rather than patch three copies to loop, I'll move ResolveCallable out of the anonymous namespace, declare it in the shared header next to GetTM with a comment that it is the single resolution for every call path, and replace the inline blocks with a call to it. Keeping the VL_UNLIKELY type check at each site keeps the common path free of a call. After resolution ra or cb is a function, so the existing gctype dispatch still holds. Tests should cover a chain of callable tables through plain calls, tail calls and a generic-for iterator. They should also check that a cycle hits the 100-step limit and raises the call error, and that a non-callable value still reports kErrCallNonFunction.